In the result tables, a unit cell such as "[°C]" has no decimal point. When it sits in a decimal-aligned column, it is not placed sensibly and can run into the vertical rules of a narrow column. Such a cell should be centred on the column's alignment position so that it stays clear of the rules.

Decimal-point alignment in TABELLE puts the session's separator at the column's format offset. The existing test shows this: for "0.0E0  *", the x position plus the width of "0." lands at 19 + 1.875. A cell without any separator, such as a unit in brackets, has nothing to align on. Whatever fallback it gets now probably puts its text on one side of that position. In a narrow column, a wide unit like "[°C]" can then cross a rule. Centring it on the anchor spreads the overflow evenly, which is the least intrusive choice without measuring the whole column.

The test should draw a single-row table holding only "[°C]" with the same format as the earlier case. It should find that call and check that its x position plus half its text width equals 19, within 1e-4. Cells that do contain a separator must keep the alignment already checked above. The non-ASCII degree sign also needs to measure correctly.